Recorded games can't be watched from inside the game. The title screen's Extras menu only offers Hi-Scores, Credits, Options and Back. Players should be able to open a list of their kept games from Extras, pick one and watch it. When a game has been watched from that list, the title should come back on the same list with that game still selected, not on the main menu. With nothing recorded, the page should say so.

Today StateTitle drives a set of pages with flags: creatureMenuShown, extrasMenuShown, optionsShown and controlsShown. The Options and Controls pages are their own classes, each shown into the shared menu and fitted to the panel. handleInput sends input to a page-specific handler while that page is up, and init always calls showMainMenu. A replays page fits the same pattern. I'll give StateTitle a ReplaysPage member, a replaysShown flag, a showReplaysPage(slot) that fills the menu and fits the panel, and a handleReplaysInput. A new Extra::REPLAYS entry goes between Hi-Scores and Credits. To return to the list after playback, I'll add replaysPageSlot, which is set before init: -1 means the main page, and any other value opens the Replays page with that slot selected. The chosen replay goes out in hand-over value 0, the same value a normal game uses for the creature type. The game class probably tells the two apart by the state it switches to.

Every place that resets page flags has to clear replaysShown too: init and leavePages. Existing tests that count DOWN presses through Extras shift by one, so Credits, Options and Back each need an extra press and expected indices move. A test should check the new Extras order and the empty Replays page reading "Replays", "No game kept yet", "Back". For that the test points XDG_DATA_HOME at a temporary folder, since replays are probably looked up under the data home.